Opening a WinZip AES archive with hundreds of encrypted entries is slow. Every entry's keys are derived from the password through PBKDF2-HMAC-SHA1 over many rounds, and the password-dependent part of that work is repeated for each entry. Loading such archives should become several times faster. The results must stay the same: passwords of any length still open what libzip wrote, and wrong ones are still refused.

At present, AesKeys hands the raw password string to DeriveWinZipAesKeys once per entry, and key derivation runs a full PBKDF2 through OpenSSL each time. Inside every round, HMAC-SHA1 hashes the password's inner and outer pads again, even though they never change. It also pays EVP's per-call cost for inputs of only 20 bytes. I plan to prepare the password once per Load by hashing the two pads into saved SHA_CTX states. Each round then copies those states and hashes only its 20 bytes with the low-level SHA-1 calls. Those calls are deprecated in OpenSSL 3, so I need OPENSSL_SUPPRESS_DEPRECATED. The prepared object is passed down through Examine and AesKeys as a pointer, and a null pointer stands for no password, replacing the old empty-string check.

The tricky part is HMAC's key rule. A key longer than the 64-byte SHA-1 block has to be hashed first. A shorter key is zero-padded, and that padding includes a key of exactly 64 bytes. If I get this boundary wrong, passwords of some lengths silently fail to open. The test should therefore cover lengths 1, 63, 64, 65 and 200 with both AES-128 and AES-256 archives written by libzip. Each case should open the archive and read an entry back. It should also check that a password differing only in its last byte loads nothing.